The simulated camera's fault injection can make block reads come back short, but it cannot make a block read time out. Code that has to cope with an image transfer timing out can't be exercised against the simulator. The simulator should be able to produce a timed-out block read that returns no bytes and reports a timeout error to the caller.

Today the InjectedFaultsReachTheCaller test resets the camera and arms one fault at a time. It checks that a short read returns half of zq::binned_bytes and that a disconnect after a set number of commands reaches the caller. I want a timed-out block read in that same set. The simulator's faults structure needs a one-shot counter, timed_out_block_read. When it is set, the next read_block returns zero bytes with error ETIMEDOUT and does not fill the buffer. After that the counter should be used up. Keeping it a counter, like disconnect_after_commands, matches how the other faults are armed. reset() probably has to clear it, so I need to check that reset wipes the whole faults struct.

The test arms the fault after rig.cam.reset(). It sends the usual 9-byte report and expects write_report to succeed. Then it reads a block and pins down two things: bytes is 0 and error is ETIMEDOUT. The reset before the disconnect case keeps the two faults from leaking into each other. SkyModel is also gaining a configure(settings) method that stores new settings and calls reset(). It is probably for other tests and is separate from this one.